An interrupted update can leave the installation in a state we cannot recover from. If the process is killed while a file is being replaced, or while one is being copied across file systems, that path can be left holding a half-written file. The same can happen to a half-written backup, which rollback would later restore as the original.

Start-up should never run on files that may be half old and half new. At start-up:
- An unreadable install record should stop the program and report where the record is and what went wrong.
- A stray backup folder with no record to explain it should be moved aside and kept, not left in place to block every later update of that version.
- Two installers working on different versions of the same installation must not run at the same time.

Today the original is moved aside into the backup and the new file is put in its place. For that move, `moveFile` tries `rename` first, and on `EXDEV` it falls back to `copyFile` followed by removing the source. That fallback writes straight into the target. A kill partway through leaves the target truncated, and a truncated backup is worse, because `rollback` would later treat it as the original. Between moving the original aside and the new file landing, the destination does not exist at all. My goal is that every path holds a whole file at every moment, old or new.

For the original, I keep a second name instead of moving it. `keepOriginal` hard-links the installed file into the backup, so the destination never goes missing. Where linking fails, for example on another file system below the update area, it copies. That copy, like every copy now, is made whole beside its final name under `partialOf`, with permissions set and `fsync` called, and only then renamed into place. `replaceFile` does the same for the new version: it writes a synced partial next to the target and renames it over the target in one step. `moveFile` keeps its fast rename, but its cross-device path now goes through a partial and a rename. The shared pieces are `copyWhole`, which removes its output on any failure, and `renamePath`.

The hard link has a consequence for `rollback`. After `keepOriginal` but before the new file lands, the backup and the destination are the same inode. "Restoring" then has nothing to do, and removing the destination as part of a restore would throw away the only real copy. So rollback compares `st_dev`/`st_ino` with `lstat` and only restores when the two differ. It also removes any partial left beside a destination, since that is a new version the kill left half written.

On locking, `InstallLock` currently lives in each version directory. An installer of 5.3 therefore does not exclude repair of 5.2, even though both touch the same installed files. I am moving the lock to the installation root, at `data/update/install.lock`. Because the directory may not exist yet, `tryLock` creates it, and it opens the lock with `O_NOFOLLOW` so a symlink there is not followed. In `repairInterrupted`, the lock is taken lazily once the first version with install state is found, then held for the whole scan. If it cannot be had, the result is `Busy` straight away instead of continuing with other versions unlocked.

Repair also has to react differently to what it finds. A version directory with a backup but no journal used to be skipped. Its backup then stayed where the next update of that version expects to create one. Nothing says where those files belong, so I rename the backup folder aside with a timestamp suffix and log where it went. An unreadable journal used to be logged and skipped, and the program went on to start. It now yields `Result::Unreadable` and fills a new `problem` out-parameter with the journal path and the error, so the caller can refuse to start and report it. Callers of `repairInterrupted` and of the `InstallLock` constructor need a look, since the lock now takes the root. The installer loop in the dialog should switch to `keepOriginal`. `testKillPoint` leaves this file, but the copy loop still calls it, so its definition has to live elsewhere.

Tests should pin down several cases against a temporary root. A finished journal is repaired and its journal and backup are removed. A garbage journal gives `Unreadable` with a non-empty problem and keeps everything. A journal-less backup returns `Nothing`, disappears from its place, and turns up in a set-aside folder with its files intact, while unrelated files stay. A lock held on the root, as by an installer of another version, gives `Busy` and touches nothing.